In the file-writing tests, the Trace::Tally modules are imported under one-letter aliases, T for Tix and M for Mix. Those letters say nothing about what they stand for. M is easy to mistake for the module name "M" that the same test builds, and single letters like C are already taken elsewhere for unrelated namespaces. The aliases should use readable names so that a call site like writeTix or mixCreate shows at a glance which module it belongs to. Test behaviour must stay exactly the same.

At the top of the file, namespace T points at Trace::Tally::Tix and namespace M at Trace::Tally::Mix. The test TheWritesErrorsNameTheOperationAndTheWholePath uses them to build a Tix value through T::Tix and T::TixModule, which take a module named "M". It builds a Mix value through M::Mix and calls T::writeTix and M::mixCreate. The string "M" next to the namespace M makes that code harder to read, and the letters alone don't show which module is meant. I'll rename the aliases to Tix and Mix, matching the last component of each namespace. That makes calls like Tix::Tix and Mix::Mix read a little redundantly, but it's plain and consistent. The bounds test and the fuzz target, which moves from C to Closures, get the same rename in this sweep.

One alternative is a using-declaration for each function. That would hide which module a name like Mix comes from, and Mix is both a namespace and a constructor, so unqualified names would be ambiguous. Full namespace-style aliases are the better fit.

It matters that the aliases Tix and Mix share names with functions inside those namespaces. Qualified lookup of Tix::Tix resolves inside the namespace, so this works. Within this file I still have to check that no local variable is named tix or mix in a way that clashes. The locals are lowercase tix and mix, so they are distinct from the aliases. Renaming the aliases makes some call lines longer, so the calls get rewrapped with clang-format's continuation indent. Other aliases in the file (Ex, IOE, C, U) stay as they are. This is a pure rename, so no new test is needed. The existing test must still compile and pass with the same rows and expectations, and that is the check.